Expression nodes carry no summary of their form, so any code that wants to recognise equal subexpressions has to walk and hash them itself. It does so per call, or falls back to looking nodes up by address, which misses equal trees built as separate nodes. We want every expression to carry, from the moment it is built, a hash of its form, names and constants with types ignored. Equal expressions must hash alike whatever their nodes or types, and different forms should hash apart. This matters because the shared-display rewriting pass needs cheap keys for values.

Today an ExprNode stores its kind, a `holds` summary built from its children, its type (known or lazy), and a `releaseLink_` pointer. That pointer is only used once nobody holds the node, while it waits in the release list. The shared-display code derives a leaf's key itself from the constant or the name, and it probably keys applications by node address. So two structurally equal trees built apart get different keys. I want a hash computed bottom-up when the node is built. A pair's hash comes from its two children's hashes, which ExprBuilder already reads once when it computes `holds`, so the extra cost is about one multiplication per build. That matters because a pair is rebuilt on every step for each node on the path to the rewritten site.

To keep node size unchanged, I put `hash_` in a union with `releaseLink_`. The two are never live together: the hash is read only while handles exist, and the link is written only after the last handle goes. ExprBuilder becomes a friend so it can set `hash_`. I expose `Expr::hashCode()`, and also `heldOnce()` (refs equal to 1) so that holders of handles can tell when they may let a node go. `leafKey` in the shared-display helpers then just returns `hashCode()`.

There are edge cases to handle. Constants must hash the way `eqConstant` compares them, so 0.0f and -0.0f give the same hash. Lam, Let and Var each get their own seed, so a lambda and an application over equal children differ, and a variable and a constructor with the same text differ. A let hashes its body but not its definitions. Child order matters, which is why one side is rotated. Tests should cover: trees rebuilt at different types and with lazy types hash equal, mkPairAs keeps the hash, the zero cases, swapped or different children give different hashes, and a thousand successor numerals produce no collisions.